All-day events read from the desktop's evolution-data-server calendar go wrong for people whose time zone skips midnight at a daylight-saving change, such as America/Santiago on 8 September. The day that starts at the skipped midnight, and the day before it that ends there, get boundaries that do not match the actual day in the viewer's zone, so these events can be misplaced. Each all-day event should cover its days from the first real instant of its first day to the first real instant of the day after its last. The same should hold when the store checks a rescheduled occurrence against its master.

Today an all-day span becomes an event by building QDateTime(s.day, QTime(0, 0), Qt::LocalTime) for the start, and the same thing on s.day.addDays(s.days) for the end. Where the local clock jumps from 23:59:59 straight to 01:00, midnight does not exist, and Qt has to make something of that invalid local time. The result may not be when the day actually begins, so the start of one day and the end of the day before it land at the wrong instants. The override path has the same construction: when a newer master's sequence is higher, it probes the master at midnight of the recurrence-id date to see whether the date is still there. A badly placed probe instant could make the expansion between at and at + 1000 miss the occurrence, and the override would then be dropped.

QDate::startOfDay() gives the first valid instant of a date in local time. That is exactly what "the day begins" means, so I use it in both places instead of patching midnight by hand or adding an hour. Ordinary days are unchanged, since for them startOfDay() is midnight. The day before the gap ends at the later day's startOfDay(), so the two days still meet with no gap and no overlap.

The test needs to pin down a real zone, and it should not depend on the machine's zone. I pin America/Santiago with the test's ViewerZone helper. There are two events. One is a single-day event on 7 September, which ends at the skipped midnight. The other is a yearly event on 8 September with COUNT=2, which exercises the recurrence expansion too. I query a four-day window starting on 6 September UTC. I compare the results in UTC: Eve should run from 04:00Z on the 7th to 04:00Z on the 8th, and Day from 04:00Z on the 8th to 03:00Z on the 9th. The lists are sorted so the order of results does not matter.